The section writers and the record counter take raw path strings and reach the process-wide file system singleton directly. That makes them hard to test in isolation and ties them to global state. Pattern lookups already depend on an environment variable read at run time. These functions should work against a folder object the caller supplies, with error messages that still name the full path.

Right now `CountFileRecords`, `ReadLayers` and `WriteX100File` each take a `Text` path. `ReadWholeFile` calls `FileSystem::Instance().ReadFile(path)`, and the plain-file check goes through `FileSystem::Instance().IsPlainFile(path)`. `WriteX100File` builds its names by appending `\X1.txt` and `\X100.txt` to the folder string. Because everything goes through the singleton, a test cannot hand in its own drive. It has to rely on the `T:` mapping of the global instance.

I plan to pass a `BoringFiles` folder plus a bare file name. Reading uses `files.Read(name)`, and the messages use `files.PathOf(name)` so the text users see still shows the full path. `OutputFile` is built from the same folder and name. The writer takes a non-const reference because it writes, while the readers take const. `CountFileRecords` must still leave `count` untouched when the file is missing, still give 0 for an empty file, and still count only whole records. The check on records > 32767 stays. The X12, L201, L204 and X1 writers and their tests move the same way, and the layer tests build a `Converter` on the drive's files instead of setting the program-folder environment variable. The count test should check the missing file, the whole records, the trailing partial record and the empty file, each through `drive.Folder(U"T:")`.